Every host that prints a drawing on a report must currently pass the code page along and keep a font table alive itself, and must create that table once per writer. If a caller gets this wrong, fonts are duplicated or the text encoding does not match. The print context should take both the code page and the fonts from the writer, so that hosts only need to give it the writer, the size and the device caps.

Today PrintDC takes a PPrint*, a code page and a PrintFontTable& from the caller. PrintFontTable::handle caches CreatePFont results by family, points and style, and stores only positive handles. The header comment tells hosts to keep one table for every drawing of a writer. That is a lifetime rule each caller has to remember, and printDiagrams and printProductDrawing each thread both values through. The writer already knows its code page, so the fonts belong with it. I am giving PPrintBase a drawingFonts_ member with a drawingFonts() accessor. PrintDC will take a PPrintBase& and read codePage() and drawingFonts() from it. The table moves into its own header, which PrintBase includes. The caching behaviour stays as it is.

Hosts stop constructing PrintDC directly and go through a CreatePrintDC factory that returns an OwnedDC. It can probably fail, and callers check for a null result. printDiagrams, the product-drawing helpers and the test fixture all drop their fonts, and printProductDrawing also drops its code-page parameter. A test should check that text still comes out in the writer's code page, that repeated drawings reuse the same font handles, and that the writer's settings are restored once the context is gone.